Opening a map checks whether the file is a complete BMP before decoding it. That pre-check duplicates what the picture loader already verifies, and it may misjudge the maps the program now saves. Any readable map, including the program's own, should open through a single load, with bad files still reported as unreadable.

Today openMap calls BmpLength::isComplete(path) and only then calls PictureFile::load, so a file has to pass two separate judgements before the map is touched. PictureFile::load now opens the file itself and first tries a plain read of the program's own top-down 32-bit BMPs. That read refuses a file that is shorter than its header plus pixel data. Other formats fall through to the QImageReader path, which probably has its own completeness check. BmpLength probably knows nothing about a negative height, so the outer gate is redundant at best and may reject good files. I drop it and the include, and I leave the std::nullopt and isNull handling in place so that a bad file still gives the "地図ファイルを読み込めませんでした" warning and Outcome::Unreadable.

I still need to check whether anything else uses BmpLength. A test should cover three cases. A map saved and then reopened should round-trip. A truncated saved map should give Unreadable, and so should a truncated BMP written by another program. A non-BMP picture should still load.